A folder or file handed over from a second launch is resolved by its own logic in the main window. Starting the program with an argument follows a separate rule. The two can disagree on which folder to browse, including the camera ("DCIM") folder inside it. A handed-over path should open the same folder a start-up argument would, and still say why when the folder does not exist.

Right now `OpenHandedOverSource` takes the first `;`-separated part and uses it when `QFileInfo` calls it a directory, otherwise its `absolutePath()`. It then normalises the result with `GetTruePath`, shows the `PathError` message if that throws, and steps into the DCIM folder from `FindDcim`. `TW_ResolveStartSource` works differently: it uses `BrowseFolderOfArgument` plus an `isDir` check and silently keeps the stored source on failure. So the same argument can land in different places depending on whether it arrives at start-up or through hand-over.

I'll put the argument-to-folder rule in one function in main_form_rules: `BrowseFolderOfArgument`, then `GetTruePath`, then DCIM. It returns an empty string and fills an optional error text when it fails. Both callers use it. Start-up ignores the text, and the window shows it. The window then no longer needs `QFileInfo`, and the rules file drops it too. I still need to check whether `BrowseFolderOfArgument` can return empty for a non-empty argument, because the window would then show a message with no text. A test should pin down that a path under a missing folder gives an empty result with "does not exist" in the error, and that the start-up cases still pass.